The console's user object can back up a user's data and export it, but it has no way to restore a user's backed-up files on the server. Wanted: restore a user's files on the server, chosen by source folder, date, name pattern and subfolders, into a destination folder. There should be a choice for files that already exist, progress reporting, and an optional prompt for each existing file. Without this, operators cannot restore from the console.

SFCUser already wraps server calls in two shapes. harrow::RemoteCall makes a single request, as RenameOnServer does. harrow::LongCall drives a progress callback, as ExportDataBase does. A restore on the server has two stages. First nqsSetupRestoreUser stores a named restore job. The server keeps one per user under that name until the next. Then nqsRestore runs the job and reports progress through the display procedure. It also asks the prompt before replacing a file when overwrite is 0. So I put the setup stage in RemoteCall, then the run in LongCall, with the job named from the user's name. The request fields and the prompt type go in the header.

One edge case matters. If the server refuses the setup, for example a destination outside its data folder, LongCall never runs. The caller's progress window would then never get the closing -1 code. So on a setup failure I call the callback once with -1 and an empty text, then return 0, and the server's error text is kept. Tests should pin down several things. A filtered restore lands in Restore\<user> and leaves non-matching files out. Progress ends with -1. A prompt that answers keep leaves the existing file alone. A refused destination returns 0 with an error text and exactly one -1 code.